When a matrix gives its nodes names, the GUI's explanation still speaks only in node numbers. This covers the line shown after clicking a cell of the step grids and the short phrase under each grid caption ("pivot 2"). With named towns, the user has to map numbers back to places in their head. The explanation line should list the names of the nodes it mentions and spell out the path with names. Each pivot phrase should carry the pivot's name. A name containing markup characters must show as plain text, and a node without a name should simply be left out.

The explain-line test today loads two matrices, the Roads example and a one-cell Zed. It finds their positions with a ternary: anything not called "Roads" is taken to be Zed. It clicks cells, checks the explanation line and the marks on the left grid, follows paging, and saves one screenshot under a fixed name, window-explain.png. The phrase under a caption is read by taking the third child of the grid's parent. All of this assumes node numbers are the only way nodes appear.

I want names to show up in what the step view says. That needs a third matrix with names, and two parts of the test break as soon as I add one. The ternary would quietly file the new matrix as Zed, so I replace it with a map from matrix name to position and read Roads, Zed and Named from it with at(), which fails loudly if one is missing. The screenshot helper takes the file name as a parameter, so the named case can be saved as window-explain-names.png beside the existing shot. I update the header comment to mention it.

Reading the phrase by child index is brittle if the box under a caption gains or reorders children. I would rather ask a guisupport helper for the grid's label by its role, grid_label(table, 1), and keep the index knowledge in one place. I still need to check that this helper exists in gui_support_matrix.h, or add it there, and that index 1 really is the phrase line.

I build the named matrix by reading Roads again and inserting a names element right after the opening matrix tag of size 5. Writing a second example file by hand would drift from the original, so I reuse it. The names are Aston, Brook, "Crewe &amp; Co" and Dale, and the fifth node gets an empty name element. This covers three edge cases. The ampersand has to come out as a plain "&" in a GTK label, not as markup or an entity. The unnamed node must not appear in any legend. And the legend should list only the nodes the explanation touches, not every named node.

The expectations pin these down. Clicking grid cell (2,5) of the initial matrix must say "nodes: 1 = Aston, 4 = Dale" on its own line, followed by the unchanged "(1,4) = -oo: a cell of the initial matrix". After "Compute all steps" and three steps forward, the captions must read "pivot 2 (Brook)" and "pivot 3 (Crewe & Co)". Clicking the same right-grid cell must give a three-node legend. The algebraic line with numeric indices must stay exactly as in the unnamed case, and the path line must become "Aston → Crewe & Co → Dale: 9 + 11 = 20". Keeping the numeric formula untouched shows that names are added to the explanation rather than replacing the numbers.

Other parts move with this. The matrix model needs node names and a way to set them, the graph has to carry them, and the CLI output formats get golden files for a named Towns matrix. The GUI code that builds the explanation line and the pivot phrases has to read the names from the current matrix. It must also fall back to plain numbers when there are none, and the earlier Roads assertions in this same test guard that fallback.